The system popover draws a figure the monitor never measured as a real number, only dimmed. On a machine whose counters give nothing, the CPU, GPU and memory rings show made-up placeholder percentages with partial arcs. The temperature, fan and network tiles do the same. A dimmed "60" still looks like a reading, which misleads anyone glancing at the popover. A figure that is not measured should read as an em dash, with its ring empty. A ring whose statistic goes away should drop to empty at once rather than easing there. Measured figures should read as they do now.

Today the popover builds each ring's animated value straight from the monitor's raw cpu, gpu and ram numbers. The subscriptions ease a ring to the new value whatever its state. A measured flag is kept only for the GPU, temperature and fan, and it serves only to paint those figures at a reduced opacity. So a placeholder still shows its number and, for the rings, an arc of the matching length. The existing test pins exactly that: it checks that a GPU ring the monitor only estimated is bluer once it is marked measured. Dimming is the wrong signal, because the placeholder values are arbitrary and not approximations.

I want an unmeasured figure to read "—" and its ring to target zero. The cleanest route is to decide text and ring target per index from the monitor's measured flags, not from the raw ints. In the view that means an isRingMeasured(index), a ringTarget(index) that returns the fraction or zero, and a loadText() for the load card. ringText and tileText accessors give the test something to compare other than pixels. The change-detection Figures struct then holds these display strings instead of ints plus booleans. That way a flag flip counts as a change even when the number stays put. The face cache key likewise keys on text rather than on value and measured.

I could keep easing toward zero when a statistic disappears. But that would sweep the arc down through intermediate values that were never readings, so the ease lambda should jump to zero when the figure is not measured. It still redraws the ring, and the subscription callbacks no longer need the value passed in. The constructor seeds both the rings and the arcs from ringTarget too, so a popover opened on an unmeasured machine starts empty.

The monitor side needs measured flags for cpu, ram and netDown as well, alongside the existing ones. A failed memory read keeps the last reading and stays measured. That flag comes from the controller, so I should check the other tests there agree. In the popover tests the fixture should mark cpu, gpu and ram measured by default, so the existing pixel tests keep their arcs.

The replacement test should cover three cases. With everything unmeasured, every ring and tile reads the em dash, every ring fraction is 0.0, and the top of each ring is only grey track even though gpu holds 60. Once the figures are marked measured and the scheduler has advanced a second, the rings read "42", "60", "55" and the tiles read "54°", "2360", "↓1.3", with ring 1 at 0.6 and purple. Clearing gpuMeasured and then pushing a new gpu value should show the dash immediately and put the fraction at 0.0 without any advance.